In the tag state list, a tag's title does not always fill its cell. The title's size is fixed only when the cell is styled. If the cell is styled before it has its final size, or is reused at a different size, the title keeps its old frame. The text is then off-centre or clipped. The title should fill its cell and stay centred whenever the cell is laid out, so tags read correctly at any size.

Today the cell factory registered in `setup` builds a plain `CollectionViewCell` and adds a `Label` tagged `kTitleTag`. The label has the system font at `kFontSize`, centred, one line, and the cell clips to its bounds. The only place the label gets a frame is `styleCell`, which sets it to `contentView().bounds()` at that moment. Styling and sizing are separate events. A freshly made cell can be styled before the collection view gives it its size, and a reused cell can later be resized without being restyled. In either case the title keeps whatever bounds the content view had when styled.

The frame belongs in layout, not in styling. I'll make a small `CollectionViewCell` subclass in the anonymous namespace that builds the same label in its constructor. It overrides `layoutSubviews` to call the base first, then sizes the tagged view to the content view's bounds. The factory then just makes that cell, and `styleCell` keeps only text, colour and corner radius. Calling `setFrame` in more places would only chase the same timing problem.

Because the class sits in the anonymous namespace, it needs `TagStateListView::kFontSize` to be reachable there, and `kTitleTag` to be declared above it. I still need to check both. The label lookup in `layoutSubviews` should tolerate the tag being missing.

A test should size a cell, style it, change the cell's size, and lay it out again. It should then check that the label's frame equals the content view's bounds. It should also confirm the text and colour that `styleCell` sets are unchanged for selected and unselected tags.